The control's lost-connection handling breaks in two ways. If the page answers ResConnectServer(false) by calling ReqConnectServer at once, the new connection can be closed or lost, and later requests go nowhere. A partial frame left over from the dropped connection can also corrupt the first frame on the new one. A reconnect made at any moment should work cleanly, and both cases should be covered by tests.

Pages commonly reconnect from inside their handler for the "false" event. That handler runs while the control is still processing the drop. If the session raises ResConnectServer(false) and only then tears down its socket state, the cleanup probably hits the transport that ReqConnectServer just created rather than the one that failed. Teardown for the dropped connection has to finish before the event fires, or it has to touch only the transport that reported the drop. That way a reconnect made from the handler survives. The second problem is in the frame reader. If its buffer is not cleared, bytes from a half-received frame stay there and get glued in front of the first frame from the new server. Clearing the reader whenever a connection starts fixes this. It fits with the protocol side, which discards bytes already waiting at connect before sending the login.

To test the re-entrant case, the RecordingSink needs a hook that behaves like the page's handler, so an onEvent callback is added. The first test reconnects on the "false" event and checks that exactly two transports exist and the second is not closed. After accepting, it sends ReqRoomInfo and checks that only "ASIF:0/room1" goes out, with the events reading true, false, true. The second test delivers the first 12 bytes of an IFON frame, drops the connection, reconnects, and checks that a fresh IFON frame is reported as ResRoomInfo(r,lee).